The shop-page checks for the fullscreen carousel rows (flagship and twin) add the overlay sheet and the marketplace layout rules after the widgets are already on the page. The widgets take their placement from the stylesheets they find when they are created, so measuring after this late dressing does not show how a real shop page looks. The check should measure a page that has both sheets from the start, running the same code that the window generated.

Today `templateCase` builds the carousel case with an `alsoCheck` that captures only `n` and calls `fullscreenCarouselOnAShopPage(runtime, n)`. That function calls `shopPage::dress(runtime)`, which appends style elements for ".ks-popup" and ".footer-more-trigger" to the page where those rules are missing. By that point the widgets have already placed themselves without those rules, so the measurements describe a page no shop would ever show. The fix is for `dress` to run the row's code again on a page that carries both sheets from the start. To do that it needs the code, so the carousel check has to receive it as well.

In `templateCheck` the code already exists as the result of `generate(window, n)`, so I pass it on to `templateCase` as a new parameter with an empty default. Other callers that build cases without code keep compiling. The lambda then captures `code` by value, since the case outlives the call, and forwards it to `fullscreenCarouselOnAShopPage`. The forward declaration at the top of this file has to take the new signature too. I could also have the lambda call `generate` again itself, but it only sees a `WidgetRuntime` and a `RuntimeResult`. The window's state at that later moment is also less certain than the string we just checked with `lastPicture`.

Once the page is rerun, the carousel starts over on its first picture and its own timer runs. So the thumbnail-frame test should stop that timer and switch to the first picture, then the last, then the first again. A test should pin down that the rerun succeeds and that both sheets are present afterwards. It should also confirm the 1920 × 500 placement and the marker on each picture it switches to.